The hand-fired timer that the engine tests run on has no test of its own. Its tick count must restart from one whenever a new event is set. If counts leak from an earlier event, engine tests that assert on tick numbers could pass or fail for the wrong reason.

The engine tests lean on ManualTimer to drive events by hand. Nothing checks the timer itself, so a mistake in how it counts would surface as confusing failures in other tests. What matters most is that ticks() reports the ticks of the current event only. After one event has been fired three times, a fresh setEvent should bring the count back so that the next single fire reads as one. Otherwise, counts would quietly pile up across events.

I will add a test next to the other timer tests rather than fold these checks into an engine test, so a fault points straight at the timer. It registers a counting callback with setEvent and expects a nonzero id. It then calls fire(3) and expects 3 back and ticks() at 3. After that it sets a second event and calls fire() once. At that point ticks() should read 1, while the shared calls counter should reach 4, which proves both events really called back. Checking the pair in one assertion keeps the reset and the total tied together.